The Envelope Information window can crash or act on the wrong message if a scheduled check runs while a command is waiting. The window asks for passwords, confirms deletions, and waits on the network. A check can run in any of those waits, rebuild the message list, and destroy the records the window is still using. Commands should act only on messages that still exist after each wait. If a check is using an account's mailbox, the user should get one clear "Unable to … now" box for that account per command instead of the action running.

Today the window's rows, `CEnvelopeRows`, hold `CMessageSummary*` pointers filled in one pass. Every command trusts those pointers for its whole run: `Selected()` returns them, and `Delete`, `Print`, `Hide`, `AddRules`, `Reply` and `Preview` call `PasswordStep`. That step can open icon-password dialogs, and the loop then keeps writing through the same pointers. `Delete` also asks "Delete selected messages ?" first. `StepSelection` passes a raw neighbour pointer back to the preview dialog. Each of these dialogs runs a message loop. A scheduled check dispatched in that loop can drop or replace records, so `message->state = ...` or `DeleteOnServer(*account, *message)` may touch freed memory. `LVN_GETDISPINFOW` reads `m_rows.At` directly, so a repaint after a check can do the same.

Fixing each call site with extra checks would still leave the rows holding pointers. I would rather change the rows to store `CMessageKey` values (account id plus identity) and look the record up again each time it is used. The lookup goes through the message list's `Find` and treats a `Removed` record as gone. Display code then asks for the message of a row and gets null when it has vanished, and the cell comes out empty. `Selected()` and `All()` return copies of keys, so a reload during a question cannot invalidate the vector a command is walking. Because the rows no longer store records, `DeleteOnServer` should take the identity string rather than a summary, since the deletion itself waits on the network.

The commands share a pattern. First skip a key that no longer resolves. Then run the password step, where a refusal stops the whole command. Then look the message up again, because the password dialog may have let a check run. I want to fold this into one walk helper that also handles a busy account. If a check is using the mailbox, acting would talk into that session, so the message is left alone and the user is told once per account per command with `EnvelopeBusyText`. The preview dialog's own delete needs the same busy refusal. `Hide` and `AddRules` act only on the local list, so they keep the skip, password and re-lookup steps without the busy check.

`StepSelection` needs care. After the password step the rows may have been reloaded, so I look the neighbour up again and find its row anew. If it is gone the result is `NoNeighbour`. Because the old selected index may no longer be valid, I clear the selection on all rows (index -1), not just the old one. For the same reason I invalidate the whole list instead of redrawing a range. The caller receives a key, not a pointer. On the preview side, the dialog should show a copy and write the fetched text back only if the record still exists afterwards.

`Reload` currently always restores `m_remembered`, even long after the check that set it. It should use the remembered key once and then clear it. Later reloads, including ones triggered by a check inside a command's dialog, then keep whatever is selected at that moment. `FirstSelectedKey` becomes simpler because the rows already hold keys.

The tests should pin down three behaviours. First, a check run inside the first prompt of a command, through a prompts double that runs a callback before answering, must not lead to actions on destroyed messages. Second, deletion, reply, print and preview must act only on messages still listed afterwards. Third, a busy account must produce exactly one busy box per command while its messages stay untouched. The recording actions should capture replied and printed identities so these outcomes can be asserted.